Files the browser writes for the user, whether a finished download or a saved page, pass through the downloads controller, but nothing keeps them. The output collector needs each saved path, in order, so it can record "文件已保存 => " plus the path. Today every path is thrown away.

Right now `NoteFileSaved` takes the path and discards it with `(void)path`. A comment there says the collector's record belongs in this spot once the collector exists. Both finished downloads and saved pages already reach this one method, so the gap is only storage. I'll keep a `std::vector<u16>` member on `DownloadsController`, push each path in arrival order, and give read-only access to it. Leaving the formatting of the "文件已保存 => " line to the collector keeps the controller free of output concerns. It also lets the collector read the list whenever it likes, instead of the controller pushing to a sink that doesn't exist yet.

Tests should pin down a few things. A completed download records exactly its final path, including a de-duplicated name like "report (1).pdf". A cancelled choice records nothing. A GUI test should save a page without a prompt into a known folder and check that its .mht path lands in the list the same way a download does.